Several of our test files have grown to check the same behaviour in more than one place. The profiler tests repeat name-matching cases and file-name cases that a neighbouring case already proves. Checks of file sharing between processes and of the message library are duplicated across files. This makes the suite slower to read and slower to change when a rule moves. I want each behaviour pinned down once, in the test that owns it, with a pointer where it lives elsewhere. What each test still guarantees should stay clear, and no rule should lose its only check.

Today the profiler tests check several behaviours more than once. `ProcessosQueLogam` lists nine cases for `TQProfilerConfig::ProcessoLoga`. Some of them show the same thing twice: "todos" and "nada;xtodosx" both match "qualquer". "zazazu;contabil" against "zazazu" and against "tqcontabil32" both show a match inside a list. "zazazu;contabil" against "fiscal" is a plain miss, and the empty list already shows that. I can keep six cases and still cover everything. That covers a substring spanning separators, a space or comma separator, a match inside a longer process name, an empty list, separators with no name, and the rule that case is not folded.

`QueLinhasCadaLogIniPede` builds an upper-cased half of `TQNomeProcesso()` with `std::transform` and `toupper`. It feeds that half through "Processos=nenhum;…" and also runs "Entrada=0 Saida=2". The zero-and-two case only says that values other than 1 write nothing, and the "Performance=1 Memory=1" case already covers a log.ini that asks for no line. The upper-cased process name is the one place where capitals reach the matcher through log.ini. Dropping it is a real narrowing, so I want to be sure the matching rules stay owned by the rules test. "Processos=outro" still proves that the key is read from the file and can silence logging. The `ASSERT_TRUE(TQProfilerConfig::Atual().saida)` before the never-entered scope only restates what `LogIni` set just before, so it goes. Once `parte` is gone, the `<algorithm>` and `<cctype>` includes are probably unused, and I still need to check that.

In `SemIdentidadeEDiferencasNaoPositivas` the loop checks three lines: an ENTROU with `memoriaInicio` 77, and two SAIU lines. The ENTROU line adds nothing the entry-and-exit column test doesn't already cover. The point of this test is that identity columns vanish and that a non-positive difference shows as 0. So I will write two SAIU lines. I check the first in full: column count `kColunasProfiler - 9 - 4`, the "E", "U000", "S00000000" range, `kRegistroZerado`, and "8000", "250", "3000". For the second line I check only the measures "4000", "0", "0", because its identity columns are the same by construction. I drop the per-line type check, since both lines are SAIU now.

In `LinhasDeErroEArquivoPorEmpresa`, the check of the company, user and session range repeats what the entry and exit tests assert for the same columns. The error-specific parts stay: process, user, function, "ERRO" and the trailing fields.

`NomesDosArquivos` checks three error-file dates and loops over three profiler types. The 1700/0 case alone shows that out-of-range dates are normalised to a fixed name. One profiler type shows that non-error lines go to `Profiler()`, and CoCreate is the least obvious of the three, so I keep that one. If anyone doubts the ordinary year-and-month format, the normalised case still fixes its shape.

This goes together with trimming in the other test files. The cross-process sharing test leaves the sharing file, and a header comment points to MultiProcessoTeste. The message-library description checks fold into the HResult line test. Redundant open and read-only assertions go from the file tests. What stays must still fail loudly when any rule itself changes.